The synthetic-record helper for the hysteresis tests can only approximate a steady cycle. It does this by running unrecorded warm-up cycles before the recorded ones. The closed-form comparison therefore needs many warm-up cycles at a fine sampling, which makes it slow. Even then the recorded cycles only approach steady state and never reach it exactly, so the agreement the test can demand is limited by how close the warm-up got. I want a block that starts exactly on its steady cycle. Blocks that carry the state over, as in a real test, must still be possible.

Today `MakeRecord` runs each block for `warmup + cycles` cycles and samples only once `c >= warmup`. The steady-cycle test asks for 40 warm-up cycles at 4000 points per quarter, all of it integrated and then thrown away. The state `z` converges to the steady loop only asymptotically, so whatever is left of the transient goes straight into the comparison with the closed form. More warm-up costs time and never removes that remainder.

The steady cycle is a fixed point, so I can solve for it directly. The cycle has a half-range `X = a/Uy`. I look for the `z0` for which the rising branch started at (−X, −z0) ends at (X, z0). I put this in `Integrator` as `StartSteady`, along with a small `SetZ`. It uses a secant iteration on `z_end − z0`, starting from the guesses 0.3 and 0.6. Each step is clamped to between 1e-9 and just below 1. The iteration stops after 60 steps, or when the two residuals are equal, or when the iterates are within 1e-15 of each other. I assume the branch endpoint is smooth and monotone enough in `z0` for the secant method to converge. The clamp keeps it from jumping outside the range a normalized `z` can take, though that assumption is worth a check against `TrueModel`'s equations.

The shooting has to integrate with the same `steps` and `substeps` as the recorded cycles. That way the fixed point belongs to the discrete map the record actually follows, not to the exact ODE. Once `z0` is found, I set `z = −z0` and integrate one quarter, from −X up to 0. This leaves the state at x = 0 on the rising branch, which is exactly where a recorded block begins.

`Block` swaps its `warmup` count for a `steady` flag, and the warm-up loop and its `record` gate go away. A block either continues from the `z` the previous block left, as a real test would, or starts on its steady cycle. I considered keeping `warmup` alongside the flag, but nothing needs partial convergence. Every caller has to change. The steady-cycle test passes `true`. The noise test passes `false`, which matches its own comment that new-amplitude blocks begin with an unsteady cycle.

For the tests, the steady case should still find two maxima-to-maxima cycles from three recorded ones. Its agreement with the closed form should now be limited only by discretization, so the tolerance there deserves a second look. It would also help to check that consecutive recorded cycles of a steady block coincide.